Restarting the program from the Varko configuration form calls QProcess::startDetached directly, so testing RestartProgram means really launching a second copy of the application. Tests should be able to check what would be launched (program, cleaned-up parameters, working directory) without starting anything.

Right now RestartProgram trims each parameter and drops the empty ones. It then hands the application file path, those parameters and AppDir() straight to QProcess::startDetached, and finally closes the window. There is nothing in between, so a test has no way to see or stop the launch. Any test of the parameter cleanup would actually spawn a process.

I'll add a static std::function member holding a default that wraps QProcess::startDetached, and have RestartProgram call it. Tests can swap in a recorder and restore the default afterwards. I choose a replaceable static over a virtual method because the class is a plain QWidget that tests build directly, and it matches the seam style already used for dialogs. The header needs <functional>. A test should pin down that blank parameters are dropped, that whitespace is trimmed, that AppDir() is the working directory, and that the main window is still closed after the call. The tests also need to restore StartProcess so later tests aren't affected.